Number boxes in the forms clip their digits. This happens with the boxes beside the up/down arrows and with digit-only boxes, because the box keeps its design width even when the largest value it can hold is wider in its own font. Each such box should be wide enough to show its widest possible value in full.

Right now the Flecha constructor sets the range, the step and the starting value on the arrow itself, not on its paired QLineEdit. solo_digitos only installs a key filter that limits the box to `cifras` digits. Neither tells the layout how wide the box's text can get. So when a form is shown, the box keeps whatever width the design gave it, and in some fonts a value like the maximum overflows it. The display layer is getting a pass, dar_lugar_al_texto, that grows controls to fit their text. It reads each box's widest text from a "texto_mayor" property, which is set through marco::texto_mayor.

The place that knows the widest value is where the box is configured. The form code is the wrong place to measure it case by case. For a Flecha, that value is the maximum, formatted the same way the box shows values: texto(maximo, forma). For a digit-only box I use `cifras` nines, since '9' is usually among the widest digits in common fonts. a_lo_sumo might want the same treatment, but free text has no natural widest string, so I leave it alone. The dialog's layout test should pin down the new box and label geometry.